Large answers to a page's callAsync get copied several times before the page receives them. The incoming text is copied into a std::string, held in that form, and converted to a QString only when the page takes it. For big payloads this wastes memory and time and briefly holds several copies. Large answers should reach the page with as few copies as possible, and their content must not change.

Today the LM_ANSWERCALL handler builds a std::string from the raw char pointer and passes it by value into AnswerCall. When the text is longer than kInlineAnswer, AnswerCall moves it into FAnswers, which is a map of int to std::string. TakeAnswer later calls QString::fromStdString, which makes a second, UTF-16 copy while the std::string still exists. So a large answer is copied out of the message buffer and then converted once more on take, with both forms alive at once. I plan to make AnswerCall take a std::string_view, so the handler passes the pointer, or "" when it is null, without allocating. For large answers it converts straight to a QString with QString::fromUtf8 and the explicit size, and FAnswers holds QString. TakeAnswer then moves the value out before erasing the entry.

Decoding is still UTF-8, as fromStdString was, so content should not change. The small-answer path now gives ScriptLiteral a string_view, and I still need to check that it accepts one without copying. The header's declaration and map type change to match. The lParam text is read through strlen, which is the same bound std::string(text) used. A test should check that an answer just over kInlineAnswer, including multibyte UTF-8, comes back intact from TakeAnswer. It should also check that an answer of exactly kInlineAnswer goes inline, and that a second TakeAnswer or an unknown callerNo returns empty or false.